When a pass is picked from the pass list and shown, the screen charts now trace the satellite's path across the sky. A printed or exported paper chart still leaves that path out, so the paper copy does not match what the user sees. The paper chart should draw the shown pass in ink. The main paper chart should use the main chart's path, and the zoom paper chart the zoom chart's path. Lines, ticks and marks should be sized for paper and stay readable on it.

The paper renderer builds its picture in CommonLayers. It maps chart coordinates through PaperChart::Map, draws the constellations, zodiac and stars, and then fills the satellite circles. It has no idea a pass path exists. The screen renderers now call DrawPassPath on ShownPassPath().mainChart or .zoomChart. Each passes its own coordinate mapping and a ScreenPassPathStyle. So the paper side only needs the same call. It should pick zoomChart when g.zoom is set and mainChart otherwise, map through g.Map, and come after the stars but before SatelliteCircles, so the satellites sit on top of the path as they do on screen.

Reusing the screen style as is would be wrong on paper. Colours must be black ink. Widths here are in 0.1 mm, and the y axis points up. So I'll build a style from the default PassPathStyle. All colours go to Qt::black, the font is Arial36 and lineWidth is 3. tickLength and markSize take the default times g.scale, floored at 10 and 12 so they never shrink to nothing. yUp is set to true. If no pass is shown, the path vectors are empty and DrawPassPath should draw nothing; that still needs a check. The screen side drops paths after later time changes or toggles, so paper output simply follows whatever is currently shown. A test should show that paper output includes the path only while a pass is shown, and uses the zoom path for zoom charts.